The check and compile listings print every warning while errors stop at 50. A source that repeats one mistake, such as a misspelt record name on many lines, floods the output and buries the other warnings. Warnings should be capped per name the way errors are. The listing should say how many of each name are hidden, and the final count should still include them all.

Today print_list counts every warning and prints it. Only errors are held to kShownErrors, with the "... and N more errors" line after them. So sixty identical unknown-record warnings all get printed, and a lone fill-not-past warning is easy to miss among them. I want a cap per diagnostic name rather than a single cap across all warnings. One total cap would still let the flood crowd out the rare names, and those are the ones worth seeing. So I keep counts keyed by name, in the order each name first appears, so the summary lines come out in a stable order. Then I print one "... and N more warnings [name]" line per name that went over kShownWarningsOfAName. The count of unlisted warnings, the ones the reading only counted, keeps its own trailing line, and ListCount.warnings still totals everything. The header comment should describe the new behaviour. The test feeds 60 unknown records and two fill records. It checks that exactly 50 unknown-record warnings and one fill-not-past warning are printed, that the "10 more" line names unknown-record, and that the final line reads "no error, 61 warnings".